When measure runs the built-in devices with memory, the delay search covers the whole device, filters included. The records that follow then delay X by a fraction of a sample. The curve, though, works on X's own samples, so a shifted X no longer matches it. Y should move instead, and the whole delay, group delay included, should go back to the filters. The identified models should then show almost no leftover delay and a tighter held-out error.

Today periodicRecords takes a `fraction` and turns X's spectrum by that part of a sample. The caller reads Y at the floor of the delay. A fractional shift puts in X values that fall between its samples, but the static curve acts on the real samples, so the model it fits is wrong. There is a second problem: reading Y at the whole delay starts it after the filters' group delay. The residual search then has to pull the group delay back.

I'll make the parameter an `advance` that moves Y back through its spectrum; the periods repeat, so the phase turn is exact. The caller reads Y from the floor of the delay minus groupDelayReach, never later, so Y takes in nothing from the next realisation. It passes the rest as the advance. The header comment changes with it. residualDelay then has to search from its earliest bound in whole steps that need not be integers, then in eighths. Tests should check every demo device from modelDemoNames. Each should come out with the right structure, a held-out ESR under 1e-4, and a model delay within 0.1 of zero.